Rotation steps at the extremes misbehave when preparing a part. A step above a full turn yields no rotation candidates at all. A very small step asks for an enormous number of candidates, so preparation effectively stalls, and a step too small to count is refused outright. Any positive finite step should give a usable, bounded set of candidates.

Separately, callers have no way to read back each kept rotation's grown outline or circle. They also cannot write the engine's input, parameters and results to an XML file for inspection. A failed write should leave an existing file intact.

Today `plan_stepped_rotations` refuses a NaN step and treats a step not above 0 (within the precision) as the single angle 0. For any other step it takes `trunc(360 / step)` as the count. It refuses only when that count exceeds the `int32_t` maximum, and otherwise stores the count and the step unchanged. Two holes follow from that. For a step above 360 the truncation gives 0, so the part ends up with no candidates at all, although it could plainly be placed at angle 0. For a tiny step, such as a millionth of a degree, the count is in the hundreds of millions. Each candidate is a polygon copy compared with every kept one, so preparation runs practically forever, and a still smaller step gets refused rather than handled.

I clamp at both ends instead of refusing. A count below 1 becomes exactly one candidate. A count above a fixed ceiling of 3600 becomes 3600 candidates with the step reset to `360.0 / 3600`, one per 0.1 degree. Resetting the step matters. Keeping the user's tiny step with a capped count would only sweep a sliver of the turn near 0. Spreading the capped candidates over the whole turn keeps the intent of "fine rotation" at bounded cost. With the overflow check gone, `<limits>` is no longer needed. NaN stays the only refused step, and the not-above-zero branch is left as it is. The header comment on `set_part` has to say all this: trunc(360 / step), at least angle 0, at most 3600, NaN refused.

Edge cases I want to keep straight are a step of exactly 360, which truncates to 1 and goes through the normal branch. A step just above 360 hits the clamp to one. A step just under 0.1 degree lands just above the ceiling and gets capped. I won't assume what floating point does at exactly 0.1, since 360/0.1 may truncate to 3599. Tests should use steps clearly on either side.

For read-back I add three accessors over the kept rotations, guarded by `input_part`, with `r` checked against `num_rotations`. `get_prepared_rotation` reports type 0 with the vertex count of `offsetted_polygons[r]`. For a part with only an offsetted circle it reports type 1 with that circle's centre and radius, which is the same for every rotation. The vertex and arc accessors also go through `vertex_in_range`. In every bad case the outputs stay untouched, matching the existing `get_prepared_part_vertex` style.

The export builds a pugixml document with a `data` root holding the version, the part rows, one stock row per sheet, the technical parameters under `true_shape`, and the results under `true_shape`. All of it is written inside a C numeric locale scope so decimals use a dot regardless of the host locale. The write goes through `save_xml_document_atomically`, so a failure returns false and leaves an existing file as it was. A null path returns false up front. The extra arguments I pass to `write_part_rows_xml` (0 and 1e-6) still need a look against that function's meaning. Writing before `optimize` gives the input only, and writing inside `on_finish` includes results.

Tests should pin down several things. A step of 400 yields one candidate at angle 0. A minuscule positive step yields 3600 candidates 0.1 degree apart. NaN is still refused, and 0 still yields the single angle 0. The rotation accessors leave sentinel outputs untouched for a bad index or rotation, and they return grown vertices for a valid one. `save_xml` returns false on an unwritable path without disturbing an existing file. Under a comma-decimal locale, the export still writes dots.